On Windows, when `wadwright` looks for IWADs, it prints found paths and the "I looked in" list with forward slashes. A Windows user does not write paths that way. When nothing is found, the message also leaves out which registry values were read to find the Steam and GOG installs. Paths should be shown as the user writes them, and the searched registry values should be listed, so a failed search can be understood.

Right now `placesLookedIn` lists only folders, stores and collections, each passed straight through `escapedField`. `findFromCommandLine` prints whatever `findIwads` returns. On Windows, `pathOf` turns what it is given into forward slashes, and the parts joined to it are written with forward slashes too, so the output looks foreign there. I am switching the Windows place builder to keep backslashes and to record each registry key and value name it reads into a new `registry` list. That lets the "looked in" message name them first.

Converting inside `findIwads` would mix display into the search. Instead I am adding a per-platform `shownNativePath`: on Windows it swaps `/` for `\`, and elsewhere it leaves the path as it is. I apply it only where paths are printed, through a small `findShownIwads` wrapper and in `placesLookedIn`. The demo command, which also searches and prints, needs to use the same wrapper. Registry entries contain no forward slashes, so passing them through the function does nothing harmful. A test should check that on Windows the failure message lists the registry entries and that found paths use backslashes.